When a workbook is filled, every part that gets new contents (each changed worksheet, the workbook, its relationships, the content types) stays in memory as plain XML until the whole package is finally written. With several large sheets this adds up to many times the size of the file and can exhaust memory on big workbooks. Memory use should instead stay close to the compressed size of the rewritten parts. The saved workbook must still open normally, and a failure while preparing a part must come back as an ordinary error message, not a crash.

Right now `PackageEdit::Replace` takes the new text of a part and moves it into a `std::map<std::string, std::string>`. Nothing is written until `pkg.Write` at the end of `Fill`. `Fill` walks the sheets, filling the first and dropping formula results in the rest, and hands each changed XML to `Replace`. So every changed sheet sits there uncompressed at the same time, together with the workbook and relationship XML. `WriteNew` then deflates each one at level 6 through minizip's normal, non-raw path.

I could try writing the package while filling. But `Write` keeps the original part order and copies untouched parts raw, and the sheets are not processed in that order, so the output cannot be produced as I go. The simpler fix is to compress each part the moment it is replaced. I will add `ZipPackage::Pack`, which produces raw deflate data at level 6 (window bits -MAX_WBITS), matching what `WriteNew` already asks for, along with the CRC and the unpacked size. It will feed zlib in steps of at most a gigabyte, because zlib's stream counters are narrower than `size_t`. `WriteNew` then opens the entry with raw=1, writes the ready deflate bytes, and closes with `zipCloseFileInZipRaw64` using the stored size and CRC. Zip64 has to be chosen if either the unpacked or the deflated size reaches 0xffffffff.

Because `Replace` can now fail, it returns bool and takes `Error`, and every caller must check it. These are the sheet loop, the relationships rewrite, the workbook save in `Fill`, and `DropContentType`, which should return the result of `Replace` directly instead of breaking out of the loop. `Replace` takes `Text` by value, so after packing I clear it and call shrink_to_fit to free the plain copy right away. The map becomes `std::map<std::string, PackedPart>`, and the comment on `Write` should stop claiming it does the compression.

A test should fill a workbook with several changed sheets and read every replaced part back from the result. The text must match what was written, and the entries must pass the unzip CRC check. Dropping a content-type override should still produce a readable `[Content_Types].xml`. Empty parts are an edge case worth a check, since `Pack` has to finish cleanly on an empty input.